Restoring a snapshot reaches the game-line and transfer logic only by firing button and combo-box event handlers with made-up sender ids. The snapshot restore should run that same logic directly, so it no longer depends on which control is said to have sent an event.

Today the choice rule lives in a private helper, SpielzeileAusWahl. It looks up the game from the sender's id and then rewrites that game's line from the two chosen nicknames. The transfer lives inside bt_namenuebernehmen2Click. It checks for a team playing itself, runs the checks unless a snapshot was restored, writes all sixteen lines from the schedule, and then focuses Edit9. The snapshot restore calls ComboBox1Click with spiel.homeChoice and bt_namenuebernehmen2Click with a button name, only to reach this logic. I'll pull the logic out into public functions. rewriteGameLine takes a Game directly. writeGameLines holds the schedule loop. transferNames holds the whole transfer sequence. The handlers become thin wrappers around these. The restore code can then call rewriteGameLine and transferNames, in line with evaluateGame and closeBackupPanel in the other files.

I keep rewriteGameLine's early return when either choice has no row, so typed text still leaves the line alone. writeGameLines stays separate so the schedule rule can be named on its own. The header needs forward declarations for Game and Spielbogen. Tests should pin down three things. A restore with a substitute shows the picked line. A restore still skips UebergabePruefen when SicherungGeladen is set. The combo handlers behave exactly as before.